When a serial port can't be opened, the status bar gives the port name and the reason, but the log only records which port failed, not why. The log should name the cause as well, so a failure can be diagnosed from the log alone.

Today MainWindow::reportSerialPortFailure builds portFailureMessage from kPortFailurePrefix, the port name and the reason, then shows it in the status bar and logs nothing itself. The link's own log line, as I understand it, carries only the port, so anyone who has only the log never sees why the open failed. The simplest fix is to log the exact string the status bar already gets, at info level, prefixed "MainWindow: ", and use noquote so the text is not wrapped in quotes. Reusing portFailureMessage keeps the log and the status bar from drifting apart. Putting it after the early return keeps the existing guard on when nothing is reported.

The existing test unopenablePortIsNamedWithItsReason has to expect the new message, or Qt's test harness will flag it as unexpected output. I'll register QTest::ignoreMessage for QtInfoMsg before opening the window. The regex anchors on "MainWindow: ", matches the escaped prefix, the missing port name and ": " literally, and then accepts any non-empty reason. The reason text depends on the platform, so the test should only require that some cause is present, not fix its wording.